The demo school's seeded print settings do not look like what the office's print-settings dialog actually stores. The stored text uses invented section and key names, fixed session numbers that are not tied to the working year, and only two components. Report-data queries that read which sessions and vote components to print therefore cannot be exercised against realistic data. The demo school list is also thin: there are three town/postcode rows but only two schools. The seed should carry settings in the dialog's real format and a third school, so report tests reflect what a real office would have.

Today the exchange lookups write a single TParVal row whose body is a literal string. It has a "[Sessioni]" section with Sessione1=391 and Sessione2=392, and a "[Componenti]" section with Scritto=1 and Orale=2, all joined with bare newlines. The numbers 391 and 392 are hard-coded. They are not derived from kWorkingYear, so they can drift from the sessions the rest of the seed creates. Nothing reading the settings the way the dialog lays them out would find its keys. In the registry, TComCap has rows 1 to 3, but TScu_Scuole only uses 1 and 2.

I want to build the settings text rather than type it. There are three slots, [Sessione1] to [Sessione3], for the first-term, final and deferred sessions. Each slot gets CodSessioneN from yearSession(kWorkingYear, …), so the ids always match the seeded year. Each slot then lists CodComponente1 to CodComponente8. The written, oral and practical votes come first, then the single vote in tenths, the single vote in hundredths, and religion's judgment. The remaining two slots stay 0, meaning none, which the zero-initialised array gives for free. Lines are joined with CRLF, which is probably how the dialog saves them. That is worth double-checking against whatever parses TParVal, as are the other readers of the old key names, which will no longer find them.

I am adding a third school, Istituto tecnico commerciale C. Cattaneo, with a BG mechanographic code and iComCapId 3. This gives the school-level queries a row outside the first two comuni, and a non-middle-school name. Tests should pin that the session ids read back from the settings equal the working year's first-term, final and deferred sessions. They should also check that the zero component slots are treated as empty rather than as a component. The report query test, which now lists school and place columns, should still find the column sets it expects with three schools present.